The simulator tests hard-code their own wait limits in several places: some calls to waitUntil pass 10000 ms, others pass 5000 ms, and one QProcess::waitForFinished call uses 10000 ms. These numbers are arbitrary and inconsistent. A 5000 ms guard can fail on a slow or loaded CI machine even when nothing is actually wrong. I'd like every test in the file to rely on one shared, generous hang guard, so that a real hang is still caught, a slow machine does not cause spurious failures, and the limit can be tuned in one place.

Right now the tests each pass their own timeout. Most of the reboot tests call waitUntil with an explicit 10000 for the device coming back. TheDeviceLingersOfflineBeforeItLeaves uses 5000 for both the leave wait and the return wait. ToolsRefuseToRunWithoutAStateFolder calls process.waitForFinished(10000). None of these values says anything about what is being tested. They are only there to stop a hung simulator from blocking the suite, and because they differ, the tightest one decides how flaky the file is.

The timing assertions that do matter stay exactly as they are: EXPECT_GE(leftAt, 1500) and EXPECT_GE(clock.elapsed(), leftAt + 400). They check lower bounds on the elapsed time, so raising the upper wait limit cannot weaken them. The waits are only a ceiling for "this should eventually happen."

My plan is to drop the explicit argument from each waitUntil call, so the helper's default is used, and to give waitForFinished the shared constant vqtest::kHangGuardMs. One alternative is to bump every literal to a bigger number, but that leaves the same scattered magic numbers behind. Another is a file-local constant, but other test files probably need the same guard, so a shared name in the vqtest namespace fits better. waitForFinished is Qt's own call and cannot pick up the helper's default, so it needs the constant named explicitly.

This only works if waitUntil's default timeout is kHangGuardMs, or at least matches it. I still need to check that helper's signature and the header that defines the constant, and make sure this file includes it. I should also look for other call sites that pass their own literals so the file ends up consistent. A waitUntil call that expects a condition to stay false and waits out the full timeout would get slower under a bigger default. None of the calls here look like that: each one asserts that the wait eventually succeeds.

No new test is needed, because this only changes infrastructure. What the existing tests must still guarantee is that every reboot scenario passes with the shared guard, that the lingering-offline test still sees the device leave after at least 1500 ms and return at least 400 ms later, and that a tool run without VQ_SIM_DIR still exits with code 1 and prints the message before the guard runs out.